Notes played on an external MIDI controller sound through the panel's output, but the on-screen keyboard doesn't show them. The keys should go down and come up as the controller plays them. A mouse release on the panel shouldn't cut off notes the controller is still holding.

Today KeyboardState tracks each key's holders as a bit set in `sources`. Press adds a source and records the sounding channel and note. Release clears the whole key and hands back what to turn off, and Forget wipes it. There is no way for one source to let go while another keeps holding. So if the mouse and a MIDI controller share a key, the controller's note-off would pop the key up under the mouse. Calling NoteOff would also send a note-off the panel never owed. I'm adding `Let(key, source)`, which clears only that source's bit. It does nothing and returns false if the source wasn't holding the key, and returns true only when the key ends up fully up. The panel redraws only on that true.

The mouse-up sweep in CPanelDlg currently calls NoteOff on every drawn-down key. With controller-held keys on screen, that sweep would silence them. So I'm adding `IsHeldOnlyBy` to skip keys whose only holder is kMidiInput. A key the mouse and the controller both hold still gets NoteOff, and NoteOff's Release clears every source, including the controller's. Tests should pin down three things. Let on a source that isn't holding the key leaves the key as it was. Let on one of two holders leaves the key down. IsHeldOnlyBy is false when a second source holds the key too.